Every data-driven test in this suite sets up its own fixture and declares the same request and reply table columns by hand. That repetition is noisy and lets column names or order drift between tests. The suite should set these up one shared way, so the tests stay short and consistent.

The test header already defines a Fixture with a start() that reports whether its server can listen. It also has an outcome() helper that runs a Render and turns an APIError into "error: <message>". What it lacks is a shared way to give each test function a fresh fixture, or to declare the data columns that the request and reply tables all use. So I'll add three small inline helpers. startFixture replaces the unique_ptr with a new Fixture and returns the result of start(). I mark it nodiscard so a caller can't ignore a server that failed to listen. addRequestColumns declares call, method, path, query and body, and addReplyColumns declares reply, render and expected.

I keep the two column groups separate because some tables probably check only the request and others also check the reply and its rendering. Call and Render must already be registered metatypes for addColumn to work, which I should confirm. The test files that declare these columns inline then need to switch to the helpers, keeping the same names and order so the existing QFETCH calls still match.